The agents form reaches into the shared working environment and changes its state directly. It sets the active agent record itself and writes the status-bar panel text itself. It also calls a free activation helper instead of asking the environment. It reads columns such as "Nro_Agente" and "CondIVA" from raw query rows by name. Now that the environment owns its state and keeps agent, branch, declaration and panels consistent, the form should only request changes through it. When the active agent is edited, activated or deleted, the environment and panels must stay coherent without the form repeating that logic.

Right now frmAgentes treats the environment as a bag of public fields. After an active agent is saved, grabado assigns entorno().Agente_Actual from leerAgente and then builds the panel text with Entorno::textoAgente and setPanel. esActivo tests Agente_Actual.has_value(). Activar calls the free activarAgente(entorno(), …) from reference/activacion.h. Several handlers pull Nro_Agente and CondIVA out of QSqlRecord by string name. The environment is being reworked so its state is private, exposed through agenteActual() and similar accessors, and changed only through methods that keep the related values consistent and emit cambiado(). That removes the public Agente_Actual and the environment's old leerAgente(QString) member, so this form has to stop depending on them.

For the post-save case I'll call entorno().releerAgente(). It reloads the active agent and redraws its panel in one step, so the form no longer composes the panel text from txtRazonSocial_. Writing a fresh agent into the environment some other way would again split the update across two places. I have to confirm releerAgente exists with that name in the new interface. Activar becomes entorno().activarAgente(nro). Per the new code, that also picks the agent's lowest-numbered branch, clears the cabecera when a branch is found, and clears the active agent if the row vanished. All of that lived in the free helper before, so the activacion.h include goes away. Everything else in the form keeps its current behaviour: preguntaBorrar still warns about the active agent, and borrado still calls Limpiar_Agente_Actual.

For row reading I'll use agenteDe(fila) from the typed row helpers, taking nroAgente and condIva. CondIVA can be null, so value_or(0) reproduces the old toInt() default of 0. The grid and form-text headers have moved under forms/, so those includes follow. The header providing agenteDe needs checking: probably database/filas.h, which the environment header now includes.

A test should pin down several behaviours. Editing the active agent's name refreshes the agent panel, and editing a non-active agent leaves the environment untouched. Activating an agent with branches selects the lowest one, and activating one without branches leaves no branch. Deleting the active agent clears it. A null CondIVA shows index 0.